Published event messages currently carry a command's full output in their detail field, however long it is, so a chatty command can make a single message very large. The detail should be capped so it keeps only the beginning of the output. The cap must never split a character.

Right now the event serializer writes event.detail into the "detail" field with appendString, whole and unbounded. Every other field in the message is small and fixed in shape: a name, the row fields, numbers. The detail is the one part whose size depends on whatever a command printed, so that is where message size can grow without limit. I want a fixed ceiling as a file-local constant, and I want to keep the beginning of the text, because the start of a command's output usually says what happened.

Cutting at a raw QString index has one trap. QString stores UTF-16, so a cut can land between a high and a low surrogate and leave a lone high surrogate that appendString would then escape or encode badly. When the text is actually truncated and the last kept unit is a high surrogate, I step back one unit. When the text fits, keep equals the size and nothing changes. The cap is large, so keep - 1 stays in range on the truncating path. I do not add a marker for elided text; the field simply holds fewer characters.

Tests should pin down four cases. Detail at or under the limit passes through unchanged. Longer detail is cut to exactly the limit. A surrogate pair straddling the limit is dropped whole. The output stays valid JSON. Consumers that expect the full output probably need a look.